The combo box window code no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the list creation call, the relayout of the simple-style list, the owner-draw state, the brush and font selection in PaintItem, the drop-down button drawing and CB_SETEDITSEL. Short case labels are also squeezed onto one line with their statements. Running the formatter therefore produces noise in unrelated reviews. The file should be brought into line with the current formatter output, with no change in behaviour, so later edits show only real changes.

The combo window source was formatted under older settings. Two habits stand out. Long calls go well past the width the formatter now uses: the CreateWindowEx call that builds FList, the WM_PARENTNOTIFY notice the combo sends itself, the SetWindowPos in Relayout for simple combos, the itemState expression in PaintItem, the WM_CTLCOLORLISTBOX brush request, the font SelectObject, the DrawText call, the border and drop-down button choice in Paint, and the conditional in CB_SETEDITSEL. The other habit is that switches in KeyDownMessage and in the EN_ notification handling inside Handle put a label, its statement and its break or return on one line, such as "case VK_ESCAPE: Close(false); return;". The current configuration does not allow short case labels on one line.

I am going to run the formatter and take what it produces, not hand-wrap lines to a style of my own. If I hand-edit, the next person to run the tool gets the churn instead. The sibling sources are being brought into line the same way. The list box window gets its scroll switch expanded, its include order corrected so Regions.h sorts ahead of Shapes.h, and its upper_bound lambda rewrapped. The ComboEx window gets its long calls wrapped. The VCL combo wrapper gets its message table column alignment adjusted. Doing all of them together keeps the formatting commit self-contained.

The real risk in a pure reformat is an accidental semantic change, so I will read each wrapped expression for that. The CB_SETEDITSEL return is the trickiest. It uses the comma operator inside a ternary: send EM_SETSEL, then yield TRUE, otherwise CB_ERR. The wrap must keep the parentheses around the comma expression exactly where they are, or the result changes. In Paint, the DFCS flags spread over three lines must still be one OR chain passed as a single argument. The nested ternary for the drop-down button state must still choose between disabled, pressed and normal in the same order. In KeyDownMessage, the VK_RETURN and VK_F4 fall-through must survive the expansion, with VK_RETURN still falling into Close(true). The default cases must keep their return or break. The Alt handling for VK_UP and VK_DOWN in the dropped branch is already multi-line and should stay as it is.

No other edits belong here. I will not rename anything, reorder statements, or touch the logic around Alive() checks after SendMessage, even where a nearby line is being rewrapped. Mixing a behaviour change into a whitespace change would hide it from review. The comment about a popup being nobody's child stays where it is.

For checking, the strongest evidence is that the compiled output should be unaffected by the reformat. Beyond that, the existing combo tests should pass unchanged. The keyboard navigation tests are worth a look: Escape closes without committing, Return and F4 close with commit, and Page Up and Page Down move by MaxDroppedRows minus one, clamped to the item count. Also check that CB_SETEDITSEL returns TRUE with an edit and CB_ERR without one. If something like those tests does not exist yet, a small test pinning the CB_SETEDITSEL return value and the Return/F4 fall-through would catch the most likely slip in a reformat like this.

Finally, running the formatter in check mode over these files afterwards should report nothing. That confirms the configuration and the sources agree and stops the drift from coming back.